When another program holds the company file past the busy timeout partway through a print job, the read of the next selected form fails. The job then probably treats that form as missing and reports it as deleted by another user, though nothing was deleted. At the start of a job, a locked file is reported only as SQLite's bare "database is locked".

The wanted behaviour is this. A form whose read fails is named with the reason and offers Retry or Cancel. Cancel ends the job, marks the forms already printed, and lists the unprinted ones as not read. A lock is explained in plain words before SQLite's text. The lists at the end of a job say what to do about each. The wait for stored marks gives the seconds waited only once.

Right now a job reads each selected record just before printing it. If that read fails, the job probably cannot tell "the row is gone" from "the row could not be read". A form blocked by another program's exclusive lock then ends up in the passed-over list, under "No form was printed for these, as another user deleted them while the job printed". That is false, and it tells the user nothing about retrying. The start-of-job failure is better: it already offers Retry and Cancel. But when the cause is a lock, its detail is only SQLite's "database is locked".

I want one path for reading a selected form while the job runs. A record that is not there is still no failure and stays passed over. A failed read instead raises "A form could not be read." with Retry as the first button. Retry reads again and goes on printing. Cancel stops the job there. The forms that already printed keep their marks, and the failed form plus every later one go into a separate not-read list. End then names that list with its own lead line and the advice to print those employees again once the file can be read. The progress window should probably close while the question is up, so the box is not hidden behind it.

To explain a lock, the failure has to be recognised as SQLITE_BUSY. Matching on the message text would break easily. The wrapper's error detail starts with the result code's name and number, so I will check for that. The reason then reads "Another program is writing to this company's file and held it locked for longer than this program waits. SQLite reports:" followed by SQLite's own text. The start-of-job box uses the same wording. Other failures, such as a missing table, still show SQLite's text alone.

While I am in these messages, the paragraphs at the end of a job should each carry advice where something is left to do. A record deleted before its turn gets a line about printing it again if it returns to the list. A record changed after printing gets a line saying its form shows the old data and should be printed again. A record deleted after printing gets no advice, because nothing is left to print. The marks' waiting text should also stop repeating the seconds. It will give a plain line about the other program writing, then a single "N of M seconds waited for it to finish" line.

For the tests, the short-busy-timeout helper that lives inside one test needs to move to file scope. It should also close and reopen the company database, so that the database is opened again with the short timeout. The start-of-job test gains a Form 1094-B case. That form marks nothing, so its printed check must be optional. A new test starts an exclusive transaction on the first form's last page and releases it inside the dialog. It runs for each family, with both Retry and Cancel, and checks the following:
- the heading, and the message text naming the form and the lock;
- the Retry button, and that no mark is stored while the box is up;
- that nothing is ever called deleted;
- the page counts, the marks, and the exact Cancel summary.

One name is as long as the editors take, so the PNG snapshots show how the boxes wrap it. The mark wait must be shortened too, or a lock that outlasts the read would make the test wait a minute.

Another test covers the three end-of-job paragraphs exactly. A second database connection deletes or renames a record at a chosen page, and the test compares the whole summary text. The marks-waiting test should check the plain line exactly, match the seconds line against a regex, and confirm that only one line contains digits.